The serial pass-through entry point, KwNet_SerialTranslate, builds the device packet itself. It builds the family-A command-1018 framing, with its 100-byte limit, right at the API layer and then hands raw bytes to the play object's SendPacket. That ties a family-specific wire format to the generic entry point, and no other device family could frame serial data its own way. The entry point should only check its arguments and pass the data to the play object. The device family should own the packet format and the length limit, and the family's answer should be the call's result.

Today KwNet_SerialTranslate runs inside WithPlay. It rejects a negative BufLen or a null Buf with a positive length. It then calls kw::fama::BuildSerialPacket on the span, returns 0 if that yields nothing, and otherwise sends packet->Bytes() through p.SendPacket. The session-tables test pins this down byte by byte. It expects one 1460-byte packet with the 0xAAAAAAAA marker, a length of 1452, command 1018 at offset 12, the data at offset 28, and the length 100 after it. It also expects 101 bytes to be refused. So the API file knows the family-A layout and needs the fama/serial_packet.h include, which is the wrong layering.

The cleaner shape is a virtual SerialTranslate(span) on TPlay, the same way PTZControl already is. The API keeps only its argument checks and returns Byte of whatever the play object says. TKwPlay implements the method by calling BuildSerialPacket and, if that succeeds, SendPacket. It returns false when the builder refuses, which happens for more than 100 bytes. I could instead keep SendPacket and add a per-family builder hook, but that still has the API assembling bytes. A single operation on the play object keeps the format and the limit in one place.

On edge cases, the argument checks stay where they are. A negative length or a null buffer with a nonzero length returns 0 and never reaches the play object. A null buffer with length 0 is allowed and passes an empty span through, so the family decides what empty data means. The 101-byte case is no longer rejected by the API. It goes through to the family, and the family's refusal becomes the result.

Other work follows from this. The API file includes api/session_tables.h instead of play/session_tables.h, and the helpers DefaultColors, PtzRouteOf and CountUserConnections are now referenced as kw::api::. TPlay and its mock need the new virtual. The kw_play implementation file includes fama/serial_packet.h. The byte-layout checks either already exist in a serial-packet test or should move to the family side. The integration test in the KwPlay suite should gain the 101-byte refusal against a real TKwPlay, so the limit stays covered end to end.

The session-tables test becomes a check on forwarding. It sends 100 bytes and checks that the mock's SerialTranslate receives exactly those bytes and that the call returns 1. With 101 bytes and a mock that returns false, it checks that all 101 bytes arrived and the call returns 0. A null buffer with length 0 should reach the mock as an empty span and return 1. A length of -1, or a null buffer with length 4, should return 0 with no further call, and gmock's WillOnce expectations enforce that.